The function that reads a marker's own identity returns the three-field recorded-file record, leaving the middle field zero. Callers then pass that field, named `check`, as the birth time when writing the marker header. The birth time should be stated plainly and not carried in a slot meant for something else.

At present `marker_identity` fstats the marker and returns a `RecordedFile` built as the inode, then 0, then `birth_of(fd)`. The middle zero is a placeholder, and the birth time lands in the third slot. Yet the callers in `AppendMarker::add` and in the tests build the header from `made.inode` and `made.check`. Which `RecordedFile` member holds the birth time therefore depends on the field order in that struct, and I need to check it. In any case, reading a birth time out of a member called `check` is confusing, and it could easily be wrong.

A new two-field type fits better than reusing `RecordedFile`, which describes a different thing. The new type holds just the inode and the birth time in nanoseconds, with 0 where the file system keeps none. On fstat failure the function still returns an all-zero value. Every caller has to switch to `made.birth`, and `inode_trust` keeps its signature. A test should confirm that the header built from `marker_identity` carries the real birth time, so that `inode_trust` accepts a marker the program wrote itself.